The quarter-turn rotation reduction is written out by hand twice: once in the Filter settings setter and once in the active-picture size code. The numeric helpers are also tied to the contour detector's namespace. I want one shared place for these number utilities so rotation handling cannot drift between files.

Right now setRotation computes ((value % 4) + 4) % 4 inline. A separate file has its own anonymous-namespace QuarterTurns doing the same arithmetic for GetActivePictureSize. Both map negative turns into 0..3, so -1 becomes 3. If one copy changes, the stored rotation and the computed picture size could disagree. TruncRem and TruncToInt live in DetectorContourNumbers, which is a misleading home for general helpers. I'll move them and the quarter-turn reduction into a general Numbers header. Each caller uses Numbers::ReduceQuarterTurns or the renamed using-declarations, rather than keeping the local anonymous-namespace helper or pulling Filter code into the detector namespace.

In the Filter settings file I also move the own header to the top so it is checked for self-containment. I add a short file comment. The behaviour must stay identical. A test should pin ReduceQuarterTurns for -1, 0, 3, 4 and large negatives, and check that setRotation stores the reduced value.